Copying or dragging a selection from a very large result view shares the whole result text, and the paste's copy is made only when something asks for the data. If memory runs out at that point, the program dies. A failed paste should just come back empty and the program should go on. A clipboard entry that outlives the result should also be able to hold only the selected part instead of the full text.

ResultMimeData holds a shared pointer to the whole result text plus a begin_/end_ range. In retrieveData it builds either a QString or a QByteArray from bytes() whenever a format is requested. Both of those allocate, and a std::bad_alloc thrown there escapes into Qt's clipboard or drag code. With multi-megabyte results that is a real way to crash. I'll catch bad_alloc around both constructions and return an empty QVariant. The paste gets nothing, and that beats terminating.

Separately, the mime data keeps the entire text alive even when only a small slice was copied. The view seems to be gaining a way to release its copies when the text is replaced (setText now calls releaseCopies()), so I'm adding keepOwnCopy(). It replaces the shared text with just the selected bytes and rebases end_ and begin_. If the range already spans the whole text, there is nothing to do. If the copy itself can't be allocated, it quietly keeps sharing the whole text, which still works. Tests should check that bytes() returns the same data after keepOwnCopy(), and that the full-range case leaves things as they are.